Each saved frame's JSON line on standard output gives only its paths and basic header facts. A script running a plan also needs each frame's statistics, end time, rejection and dither, and its place in the plan. Without these it must reopen the FITS files or guess its progress.

Today ReportFrame takes the saved frame, the header, the name fields and the json flag. With json it prints paths, size, temperature and start. It has nothing to say about pixel statistics or where the frame stands in a plan. I will give it a FrameStatistics reference, since every frame has statistics. I will also give it a PlanPlace pointer that defaults to nullptr, because a plain expose has no plan, and a pointer puts that plainly. In the header I forward-declare both structs instead of including their headers, so every includer stays light. The source file includes frame_sink.h itself.

FrameSaving has to capture the place when start() hands the frame over, not when the report comes later, and then pass it as a pointer. The non-JSON output keeps printing only paths. A test should check that JSON always carries end, median, mean, deviation, saturated and rejected. It should also check that the plan keys appear only when a place is passed.